When the option form is given a word that is neither a folder nor an archive, the word becomes a settings file. If that file holds none of the settings keys, or the settings leave the path empty, the user gets either a missing-keys warning followed by a failed build, or a build failure that does not name the real cause. Both cases need plain messages: a usage error naming the word, and a clear note that the path is empty. The help, the manual page and the bash completion should also always list the same options.

Today, in the option form, any word that is not a directory and lacks an archive extension goes into the list of settings files. A stray text file such as `src/a b.txt` is therefore read as settings. Every key is missing, so the user gets a missing-keys warning and then a build with an empty path. `--set path=` reaches the same empty path, and the generic build failure text does not say that the path is the cause.

I am moving the folder-or-archive test into one helper, so the word loop and the settings reader decide in the same way. When options were given and the file lacks every key of `html_list_project::keys()`, I return a usage error. It says the word is no folder, no archive and no settings file, and it exits 2 with the usual hint. If the build fails and `project_.path` is empty, I print that the settings name no folder or archive instead of the generic build failure text.

In this test file I add both cases to `command_lines`. For the stray file I check stderr, the hint and exit 2. For `--set path=` I check that stdout still reports "Directory is empty.", that stderr carries the empty-path message, and that the exit is 1. The help test currently checks only the help text. I am extending it to also read the manual page and the completion script. For every `option_rows()` entry it should find `--name` in both, in the man page in bold with its dashes escaped. Each failure streams the option name, so it is clear which option is missing from which place.